In the database settings dialog's failure box, the error text is sized wrongly. The box is supposed to show a short error whole and scroll only for long ones. Today a short message can get clipped or scroll anyway. The box should fit its text exactly, up to the height cap.

Right now showFailure sets the document's text width to kWidth. It then takes the document height, caps it at 160, and uses that as the box height. But the text edit wraps at its viewport's width, not its outer width. The viewport is narrower than kWidth by the frame, and by the scrollbar if one appears. So the measured layout is wider than the real one, and the real text wraps into more lines than were counted. The height also ignores the frame, so even a correct layout gets clipped by twice the frameWidth. The result is that text which should fit whole scrolls or cuts off its last line.

My fix is to give the box its final width first, with a temporary height of 1. Then I set the document's text width to the viewport's actual width and add 2 * frameWidth to the measured height before applying the cap. I prefer this to subtracting a guessed margin from kWidth, because the viewport width already reflects the frame and any margins the style sets.

A test should check that a message of a few lines, including a long unbroken path, fits in the box without a vertical scrollbar. It should also check that a very long message stops at the 160 cap and scrolls.